Scanning a recorder card breaks on unusual folder trees. A tree far deeper than usual, such as thousands of nested folders, should still be listed completely even when the process may hold only a few open files. Going back up out of a symlinked folder must not lose the recordings that come after the link. When the 15000-recording limit cuts a folder short, the cut is silent today, so the window presents a partial list as the whole folder. The number of recordings left out should be known, including those in the cut folder's subfolders, so the window can report it.

Today `ORVMediaList::scanDirectory` walks the card and returns the recordings it collects. It stops a folder at `kMediaLimit`, which is 15000. `publish` receives only that list, so nothing records how many recordings were found and dropped. From the outside, a folder cut off by the limit looks the same as a folder that simply holds 15000 recordings. I also suspect the walk takes one stack frame, and probably one open descriptor, per folder level. It likely builds full path strings as well. A pathological card with tens of thousands of nested folders would then exhaust the thread's stack or the descriptor limit, or go past the system's path length.

I want the walking in its own class, `DirectoryWalker`, shared by the media list and the command-line `list` command. It gets a settable limit, where 0 means no limit. Each scan fills a `Result` that tests as true on success and carries `leftOut`. A problem sink receives unreadable folders instead of the walker deciding how to report them. `ORVMediaList` then keeps `_leftOut` beside `_medias` through a small `Scan` struct and exposes `leftOutCount()`. `kMediaLimit` becomes an alias of the walker's default, so the two cannot drift apart. The CLI gains `--all` and writes the left-out count to standard error.

The walk has to be iterative, with an explicit stack instead of recursion. It also cannot hold a descriptor for every level. The obvious way up is to reopen "..", but that is wrong after descending through a symlinked folder, because ".." then names the link target's real parent, not the folder the walk came from. So when the walker has closed ancestors it needs to go back to, it must find its own way. The likely route is re-descending by name from a descriptor it still holds, rather than trusting "..". Paths for the recordings are still built as strings, because the media objects need them even though the filesystem calls never use them.

The limit semantics need care. Once a folder stops listing, its remaining entries still have to be counted, and so do the recordings in its subfolders. That way `leftOut` reflects everything the limit hid, not just the files skipped in one directory. With no limit, the same tree must report `leftOut` as 0 and return every recording.

I will pin these down in the tests. In `limitInOneFolder` I add a recording in a subfolder. The list must still hold `kMediaLimit` recordings and report 22 left out, and an unlimited walker must return everything with `leftOut` of 0. `deepTreeWithFewDescriptors` builds a 20000-level tree with recordings at depth 3, at half depth and at the bottom. It lowers `RLIMIT_NOFILE` to the lowest free descriptor plus 24, found by opening "/" and closing it. It checks that the scan succeeds without problems, finds all three recordings in order, and gives the deepest one a path exactly `kDepth * 2 + 27` characters longer than the root. The limit is restored before any check can fail.

`backUpThroughALinkedFolder` places a link 20 levels down that points into another temporary folder. It then checks that the walk still lists the siblings "after" and "zz" once it returns from the link. A deep tree cannot be made or removed through ordinary path APIs, so a shared `DeepTree` helper provides a scratch template, creation and removal. Removal has to succeed too.